The counter guard lets a huge counter jump through whenever the reading beside it carries an absurd power, such as 5e10 W or 1e70 W. No real reading can have such a power, so it should explain nothing, and the jump should be caught and logged as unexplained.

Right now `CounterGuard::Check` takes `reading.power_w[c]` as it is. It stores that value in `t.power` when a counter first starts, and passes it to `check` afterwards. The rise a counter is allowed is probably worked out from the two powers and the elapsed seconds through `powered_wh`. A wild power therefore inflates what counts as explainable. A jump of 5e6 Wh in one second can pass as a genuine rise, and non-finite powers are taken in just the same way. The fix belongs at the point where a power enters the guard. Any power that is not finite, or whose magnitude exceeds `kLargestPower`, should count as zero. I would not clamp it to the limit instead, because a clamped value would still explain a large rise it has no right to explain. `kLargestPower` is probably defined in readings/finished_read.h, so I include that header. I still need to check that the constant means the same bound that readings themselves are held to.

The same filter must apply to both the first stored power and every later one. Otherwise a wild power saved on start could explain the next rise. A test should take a normal 3000 W start, then send a 5e6 Wh jump one second later with each of 5e10 and 1e70 as the power. It should assert that the jumped value is not passed through and that the log contains "cannot explain".